The hover overlays on the viewer don't follow display-mode switches. Switching between the normal view window, full screen and the sub-window can leave the navigator open on top of the wrong window. The floating toolbar can show in the sub-window or act as if it were still in windowed mode. With the caption bar turned off, the temporary hover frame can carry into full screen or not come back afterwards. The mouse cursor can also stay hidden after leaving full screen. Each mode should start clean, and the cursor should get out of the way while stepping through images in full screen.

Right now the mode transitions only handle the window itself. `LeaveFullScreenTo` restores the view window and reapplies `kCaptionStyle` when `g_app.settings.CapBar` is set. `EnterFullScreen` applies `kBareStyle` under the same condition, maximises, and fits the window to the monitor. `EnterSubWindow` and `LeaveSubWindow` move windows between monitors and show or hide them. None of these touch the hover UI: the navigator, the toolbar host, the hover frame that shows when the caption bar is off, or cursor visibility. Whatever those were doing before the switch, they keep doing after it. That is the cause of the leftover overlays and the stuck cursor.

I'll make each transition reset the hover state explicitly. The navigator gets hidden on every path: entering and leaving full screen, and entering and leaving the sub-window. Entering the sub-window also hides the toolbar host, because the toolbar belongs to the view window. The toolbar is told when full screen starts and when it ends. The "on" call goes after `ShowLoadedImage` so the toolbar picks up the final monitor-sized layout. The "off" call goes before the restore. Leaving full screen also forces the cursor visible again, so a cursor hidden during full screen can't outlive it.

The hover frame is the subtle part. When CapBar is off, the view window may currently have a frame that hover added. On entering full screen, I drop that frame and ask whether one was actually present. I only drop it if the previous mode was ViewWindow, since the sub-window path has already left via `LeaveSubWindow`. If a frame was present, I apply `kBareStyle` even though CapBar is off. Otherwise the maximised window would keep a border. On leaving full screen without CapBar, I restore the hover frame instead of doing nothing, which mirrors the caption case. I could simply always set `kBareStyle` on entry. But that would needlessly restyle a window that is already bare, and it would still not bring the frame back on exit.

In the navigation code, `StepTo` should hide the cursor after opening a new image, but only in full screen, so stepping with the keyboard doesn't leave the pointer over the picture. The hover module needs to provide all of these entry points. I still need to check how its auto-hide timer reacts to a forced show. Tests should cover these cases:
- the navigator is closed after each of the four transitions
- the toolbar's full-screen flag flips on entry and clears on exit
- with CapBar off, a hover-framed window enters full screen bare and gets its frame back on exit
- the cursor is visible after leaving full screen
- stepping hides the cursor in full screen but not in the view window